In the dual-bank test, the default-run expectation counts two "does not need to be upgraded" messages when the card needs nothing and zero when it needs the update. A card that needs the update still reports its second port as not needing one, because that port's chip is written through the first port. The test should expect that one message so it matches real tool output.

Right now DefaultRunComparesTheMemoBlockVersion expects `c.needed ? 0u : 2u` occurrences of "does not need to be upgraded". That assumes every port on a card that needs the update is reported as needing it. But the two ports share one chip. The first port's update writes that chip, so when the second port is checked it says it needs nothing. So a needed case should count one message, not zero. The no-update case still counts two, and it still expects status 1 and "Info: No updates required." I change only the needed count to 1u and add a comment that gives the reason, so a later reader does not think a lone message is a regression.

I'm not loosening the check to a range. An exact count still catches both a missing update and a duplicated one. This probably goes together with the broader rework of needless-write checks in the power-cut matrix. The test should pin down exactly one message per dual-port card that needs the update, for every preset, including the fc27xx case.